Checking whether a read's end lies inside the file is slow when the read ends just before a long run of zero bytes, because those bytes are checked one at a time up to the page end. It should be faster, with exactly the same answers.

Right now insideFile walks the mapped view from viewBase + end - 1 to pageEnd one byte at a time. pageEnd is the end of the page holding end - 1, capped at viewLen. The walk returns true at the first non-zero byte. Only if every byte is zero does it fall back to a one-byte pread at end - 1. Reads often stop just before a zero-filled stretch, so the usual case scans nearly a whole page byte by byte. That is a lot of work for a check that runs on every such read.

I want to scan eight bytes at a time instead. First I step single bytes until the pointer is 8-aligned, then test whole words, then finish the remaining tail bytes. I load each word with memcpy so nothing depends on alignment or aliasing. The code has no library call that finds the first non-zero byte, and comparing against a zero buffer would need one, so a plain word loop is simplest. Any non-zero byte must still return true, and an all-zero span must still reach the pread. I need to confirm that uintptr_t and memcpy have the headers they need. A test should place a single non-zero byte in the unaligned head, inside a word, and in the tail, and also cover an all-zero span. It should check that every case gives the same result as before.